The image benchmark only measures isolated pieces: image load against plain decoding, and the engine's 9-slice and stretch composites against the same drawing done directly with cairo. It never measures what users actually see, which is a real skinned page being repainted. I want the benchmark to also time a repaint of the demo welcome page, both the whole page and a single button, in a headless window with the demo skin. Each should be compared against a cairo-only peer that composites the same skin images, so the cost of the engine's paint path on a real layout is visible.

Right now the benchmark file does three things. It compares image loading, meaning decode plus premultiply, against decoding alone. It compares the engine's 9-slice composite against the same pieces drawn with cairo through `cairoPiece`. It compares the engine's stretch composite against a direct cairo stretch. `main` runs these through a `CapturingReporter` that records microseconds per run name, then prints ratios with `printRatio`. All of that is synthetic. None of it tells me how much the control tree, style lookup and `paintArea` add on top of raw cairo when a real page is painted, which is the figure I actually care about.

The most realistic target I have is the demo's welcome page, so I'll host it for real. I'll force the headless backend through `TAMLO_PLATFORM`, start the backend and the UI queue, and create a UI context. I'll load the demo styles with `StyleSet::loadFromReader`, reading files from disk relative to `__FILE__`, which should be a path under `bench/` with `examples/demo/` beside it. Then I'll build `frame/welcome.xml` with `buildLayout`, put it into a `WindowBase`, and create that window. The page's state goes in a function-local static. `main` starts it after `benchmark::Initialize` and stops it before `Shutdown`, so setup is not timed and teardown runs in order: destroy the window, destroy the context, stop the backend if it started. Any step can fail, so `ready` stays false in that case, and each benchmark calls `SkipWithError` instead of crashing.

For the peer, I could replicate the engine's painting more fully, but then it would stop being a floor. Instead I walk the visible control tree once at setup and record, for each control, which image its skin draws in the normal state, where it goes, and whether a scale grid applies. A style's `upIcon` is centred vertically, 2 pixels in from the left. Otherwise I take `upSkin` or `img` with `scaleGrid`, plus any `progressbkimg` with `progressbkScaleGrid`. A CheckBox with no style falls back to `checkbox.xml`. This is an approximation of what the skins draw, and that is acceptable for a cost comparison. It probably misses text and any other states. The peer wraps each image's premultiplied bitmap as a cairo surface, clips to the target rectangle, skips composites outside the clip, and draws either a single stretched piece or up to nine grid pieces. Source or destination cells of zero or negative size are skipped, so margins wider than the area do not produce negative sizes.

There are two cases. One is a full repaint of the client rect. The other is a repaint of just the button with id 202, whose absolute rect I capture at setup. The single-button case matters because partial invalidation is the common path, and per-paint overhead shows up more clearly at that size.

Page-level timings are noisier than the micro cases, so these four use seven repetitions with aggregates only. The reported names then become `.../repeats:7_median`, and `printRatio` has to look them up under exactly those keys. Otherwise the map lookup silently yields zero.

To check the work, running the binary should show the four new rows and two extra ratio lines with non-zero figures on both sides. If the demo files are missing or the backend cannot start, those rows should be skipped with the error message instead of failing the run. I also need to confirm that the headless `create` with all-zero geometry gives a usable client size, since the back buffer is sized from it.